When a stored setting holds a value far too long for its setting, it is read as absent and the default applies. The next write then drops that value from the file for good. Before that happens, the file as it was should be kept beside itself, readable only by the owner, and the user told where it is.

Today `move_aside` builds a timestamped ".corrupt-" path next to the file and renames the file onto it. That is right for an unreadable file. For overlong values the file is still valid, though. `without_overlong` just erases the keys and records the notice, and the next serialize silently loses what the user stored. Renaming would be wrong here because the file must stay in place to be read. So I want a copy, not a move. I pull the timestamped-path building into a local `beside` helper taking a mark, so `move_aside` keeps ".corrupt-" and a new `copy_aside` uses ".too-long-". The copy should end up owner read/write, 0600. If `copy_file` fails, I return the error instead of a path.

The caller copies only when a key is told for the first time, so the same file is not copied on every load. It stores the path in a new `overlong_kept` field and reports "config-too-long" with the keys, the copy target, and any error. The reset notice also has to hand out "defaultedKeptAt" once. A test should check that the kept file sits in user data, has the ".too-long-" prefix, matches the stored text byte for byte, and has mode 0600.